The calling engine runs linphone's iterate loop every 20 ms even when there is no call at all, so an idle application wakes 50 times a second for nothing and wastes CPU and power. The engine should stay cheap when nothing is happening. Incoming SIP traffic, such as an INVITE or a registration reply, must still be handled at once, not after a noticeable delay. Calls that are being set up, running or torn down must keep the current responsiveness, and shutting down must not slow down.

Today `InitializeEx` starts a QTimer at `kIterateIntervalMs` (20 ms), and at the end of each tick `onIterate` chooses between that and `kSettlingIterateIntervalMs` (5 ms) depending on whether any session is settling. Nothing else can change the pace, so with no calls the core is still pumped 50 times a second. The fast pace exists only because the timer is the only thing that notices network activity. If the engine could learn that a SIP packet has arrived, the idle pace could be much slower.

So I want two pieces. The first is a slower idle interval, 100 ms. The second is a wake-up on the SIP socket, so that an arriving message is handled right away instead of waiting up to a full idle tick. Linphone owns the socket and exposes no descriptor, but the port is known from `m_sipPort`. I can walk `/proc/self/fd`, keep only the descriptors that are datagram sockets, and match the bound port for both AF_INET and AF_INET6. A QSocketNotifier for reading on that descriptor then calls the iteration directly. If no such socket is found, I create no notifier and the engine only polls at the idle pace. That is slower than today, but it still works. TCP or TLS transports would not get the wake-up either, and I should check which transports the engine actually configures.

A notifier on a socket that linphone may not drain at once could fire again and again. To prevent this, the handler disables the notifier before it iterates, and only a timer tick enables it again. For that reason I split the work: `onIterate` is the tick, which re-arms the notifier and then calls a new `iterate`, while the notifier calls `iterate` alone. In the worst case the engine is then woken once per tick interval, never in a busy loop. The lambda holds a weak pointer and also checks that `m_sipWake` is still set, because `stopCore` may already have dropped it. `stopCore` disables the notifier and uses `deleteLater` rather than `delete`, because it may run from inside the notifier's own activation. `QPointer` keeps the member from dangling.

I move the interval choice into its own `pace()`. The interval is 5 ms while any session is settling, 20 ms while there are sessions or `m_preparedForShutdown` is set, and 100 ms otherwise. Shutdown counts as busy because it waits for the last call to be released. `iterate` calls `pace()` on every run, but an outgoing `invite` and `PrepareForShutdown` change the state between ticks. Without their own call to `pace()`, the first step of a new call or of teardown could wait up to 100 ms. So both call `pace()` directly, and it is public so the session side can use it too.

I also need to check whether `startCore` can run again after `stopCore` without `InitializeEx`. The notifier is only created in `InitializeEx`, so a restarted core would probably run without the wake-up. That needs a look.

Tests should check the following. An idle engine settles at the slow interval. The interval drops to the normal pace right after `invite` and after `PrepareForShutdown`, goes to the settling pace while a session settles, and returns to idle once the sessions are gone. A packet sent to the SIP port is handled well before an idle tick would have fired. A notifier that has fired stays disabled until the next timer tick.